The place-name table now keeps its case-folded names as Latin-1 bytes whenever every one of them fits, to save memory. Jet-style wildcard matching must give exactly the same answers on those byte strings as on the full Unicode text. This includes patterns whose letters lie outside Latin-1 and texts whose case folding changes them in non-obvious ways. The jetlike tests should prove it.

Matching is being given a second path. PadraoJet::casaDobrado accepts a QLatin1StringView. It compares the pattern's letters as bytes for the plain forms: anything, contains, starts with, equals. It falls back to matchTokens for general patterns, and matchTokens is now templated over the view type. The risky spots are these. A pattern letter beyond Latin-1 must never match, which is why letrasLatin1 is optional. Folding must also not produce something the byte path misreads. Examples are the Kelvin sign folding to a plain k, Ω folding to ω, and the micro sign µ folding to Greek μ, which is no longer Latin-1.

So I extend the existing jetlike test table rather than write a separate test. For each case I case-fold the text. When the folded result stays below 0x100, I also run PadraoJet on it as Latin-1 and require the same answer. When folding leaves Latin-1, as with µ, the check is skipped, because such a name never reaches the byte path. The new cases should cover the Kelvin sign, Ω against ω, a Greek letter that must not match a Latin text, and µ.